Nested tables in RTF input are flattened today. A table inside a cell loses its structure, and its paragraphs are merged into the outer cell. Nested tables should be read back as tables inside cells, down to a sane depth limit, so documents from Word keep their layout.

Right now the control-word handlers reduce table membership to a single boolean. \intbl sets ParaState::inTable to true, and \itap sets it to whether its parameter is above zero. Any depth information that \itap carries is lost, so the builder can only know "in a table" or "not". That is why nested content ends up flattened into the outer cell. I'm replacing the flag with an integer tableLevel. \itap sets it to its parameter clamped to 0 through kMaxTableLevel, which keeps absurd values from making the builder open thousands of tables. \intbl only raises the level to at least 1, so it doesn't lower a deeper level that \itap has already set.

The builder then has to keep a stack of TableBuilders, with row definitions per level. endCell and endRow need to take a level, and \nestcell, \nestrow and \nesttableprops need handling elsewhere. Tests should cover round-trips of a two-level table, \intbl after \itap2, and \itap values beyond the limit being clamped.